On POSIX the flasher now passes over a TEMP that cannot take the library and starts from the next temporary directory. The cross-backend end-to-end suite still expects the "no-temp" startup case to fail with one message box and exit code one everywhere, so it breaks there. The handle check also flakes, because a worker can still be releasing the phone after the window ends. Both tests should match what each platform actually does.

The StartupFailures parameterised test points TEMP at a folder that does not exist and expects one message box followed by exit code one. That holds on Windows, where %TEMP% is the only place to go. On POSIX, falling back to the next temporary directory makes the launch succeed instead. I gate the case on the front end's tries_next_temp() rather than on a compile-time platform check, so each backend declares its own behaviour. Where the front end passes over the bad TEMP, I skip with GTEST_SKIP and name the app-level test that covers the fallback. That is better than changing the expectation here, because the success path, the stderr wording and the cleanup are already pinned down in that other test.

ExpectEveryHandleClosed reads the transcript once. In process, "Exit" does not wait for a worker that has reported its outcome but is still letting go of the phone, so a handle may still look open at that moment. I first wait with op().wait_until, up to WAIT_MS, for handle_faults to come back empty. Then I keep the same EXPECT_EQ, so a handle that really leaks still fails and shows the transcript.